The media tests each carry their own copy of the same polling helper that waits, up to the shared patience limit, for a condition to become true. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `eventually` template. It polls the condition every 20 milliseconds and returns false once `steady_clock` passes a deadline of now plus `test::patience`. The MPRIS service test has a byte-for-byte copy of it. In the production code, the bus-opening and log-once logic is already being gathered into shared code. The tests deserve the same treatment. I am putting the helper in the test support headers next to `Patience.hpp`, under the `test` namespace, and pulling it in with a `using` declaration. That keeps the existing call sites unchanged.

The shared version has to keep the same behaviour: the same 20 ms interval, the same patience-based deadline, and the same boolean result. Otherwise assertions that are tuned to it may start to flake. Both test files need the new include. The `<chrono>` and `<thread>` includes in them may now be unused and are worth checking. No new test is needed. The existing route and MPRIS tests passing unchanged is the check.